When a server is started from the web server window and it runs but the run could not be recorded, the user gets no notice. Only outright failures show a warning. The user should also be warned in that case so the missing record is not a surprise.

Right now serverCommand calls m_host->runServer(record.name) when the user answers Yes. It shows a warning box only when the result is not ok() and message is non-empty. A result that is ok() but carries a non-empty warning, meaning the server runs but the run could not be noted, produces no box at all. The dialog's OnOpenServer has the same gap, so I'm fixing both the same way. In the dialog the warning goes before the early return on failure, so a successful run with a warning still reaches the rest of that handler.

I'll pick a single text: result.warning when ok(), otherwise result.message. Then I show it with the existing Warning box if it isn't empty. This keeps one display path and the same icon, and it avoids nesting a second branch. Edge cases: a failure with an empty message still shows nothing, as before, and a success with an empty warning shows nothing. A test should pin down that a successful run with a non-empty warning produces exactly one warning box, and that failure behaviour is unchanged.